With the software GL driver, every frame wastes time because the C library returns large freed buffer storage to the system and then maps it again, with the pages zeroed. Frame times suffer for no reason. The freed memory should stay in the process heap and be reused.

The software GL driver allocates and frees storage for its buffers on every frame. Those blocks are big enough that glibc serves them with mmap and unmaps them on free, or trims the top of the heap back to the system. The next frame then takes fresh pages, and the kernel zeroes them page by page. The cost is in the C library's defaults, not in our GL calls. Reworking our buffer usage would not help much, because the driver does the churn internally.

So, once at startup in createWindowAndDevices, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt. The call has to come before anything loads the GL driver, and before asset decoding starts on another thread, so I put it right after the trace line and ahead of startAssetDecoding and SDL_Init. Doing it this early probably also keeps the settings consistent for every later allocation. It needs malloc.h, which makes it glibc-specific, and a declaration in the header. A test should check that repeated frames no longer page-fault heavily or call munmap for these blocks.